When a station in the system table holds fewer frequencies than a mask asks for, the frequency list shows 0 for the missing ones. It should show the frequency's number instead, as it already does when there is no table, so a reader is not given a bogus frequency.

A frequency lookup for a station in the system table probably reads whatever value lies in the slot, even past the station's frequency count. Those slots are usually zero, so a mask that asks for one of them prints 0 in the list. The lookup should treat the station's count as the limit. Slots beyond it are not held, and the caller should fall back to the frequency number, the same fallback used for a station that is not in the table. I want this done in the system table store, so the formatter and the verbose performance report give the same answer. I do not want to patch each caller with a zero check, since 0 could also be a stored value.

Once the count is honoured, the existing formatter test must set frequencyCount to 2 for station 7. Without it, station 7 would hold nothing, and the first expectation would print numbers instead of "8927 KHz". I also add a case with mask 0x5, which asks for frequencies 1 and 3. It should print 8927 KHz and then the bare 3, right-aligned in its eight-character field. The cases for station 8, which is not in the table, stay as they are.